In client mode the program loads the request's PFX certificates only once the exchange runs, after the window is built. Deriving their keys is most of a run's work, so the user waits longer than needed. That loading should begin as early as possible and overlap the window's set-up. The results must stay the same as a direct load, including errors.

Right now wczytajZapytanie reads the request file and then lays the passwords from standard input over the matching keys of m_zapytanie. The exchange loads the WSS and TLS certificates itself, inside wykonaj, with wczytajPfx. Nothing can start early because the passwords and the parsed fields only exist when the exchange runs. I am adding a client-mode entry, wczytujCertyfikaty, which the caller can call before building the window. It reads the request from the first argument, parses its fields with RequestReader::czytajDane using the "1_" prefix, and hands them to the exchange's background loader. It only reads and does nothing on any failure, and the exchange still checks everything again later. The password overlay has to give the same values in both places, so I am pulling it into zHaslami and having wczytajZapytanie use it too. Otherwise the early loads would use the file's own passwords and never match by file and password.

The call passes false for podpiszWeryfikacje. The reason is that the workbench "sign" switch does not apply in client mode, though that still needs a look. If the guess is wrong, the user certificate is skipped, which the exchange probably still loads if it needs it. Loads that are never taken must end cleanly when their owner goes away, whether or not their thread has begun. A test should pin two things. A background load gives the same wczytany, blad and derBase64 as a direct load for a good file, a legacy file, a wrong password and a missing file. Abandoned loads shut down without trouble.